A search today walks into every subfolder below the chosen folder. That includes trees no one wants cleaned or scanned, such as node_modules, .git or vendored SDKs. Users need a way to name folders that the walk leaves out at any depth. A name can be exact or a glob with * and ?. Letter case should follow the platform: exact on POSIX, ignored on Windows. The folder the search starts from must always be searched, even if its own name matches. Both the threaded read-ahead walk and the plain walk should leave out the same folders.

The finder takes a root, a subfolder flag, type and time filters, and the read-ahead thread count. It has no notion of names to skip, so every subfolder below the root is entered. I want the finder to hold an exclusion, a CFolderExclusion built from a list of globs and a flag for ASCII case folding. A setter stores it as the "next" exclusion, and StartFind copies it into the running walk's copy. That way a change made during a search never reaches a walk that is already running, which matches how the other settings wait for the next StartFind. Matching is on the folder's own name, not a path. So the CLI should reject something like "src/.git" as not a folder name. The session passes the folder history's case rule, so names compare the way folder texts already compare.

The root is never tested against the exclusion, only the folders met below it. Excluding "node_modules" while starting in node_modules must still search it. Excluding "*" then leaves only the files directly in the root. A nested node_modules deeper down is skipped. The glob "vend*" skips "vendor-sdk" but not "Vendor" on POSIX, because case is exact when folding is off. "x?" skips "x1" but not "x12", so the pattern must match the whole name and not a prefix. A pattern that matches nothing changes nothing. Hidden folders like .git are walked unless named.

The test should build a tree rooted at a folder named node_modules and run each glob set with zero threads and with kDefaultReadAheadThreads. For each run it compares the sorted found paths. This pins down both walk paths, root handling, depth, whole-name globs and exact case. Windows case folding is better checked through the CLI on Win32.